The main window has grown into one large class whose state lies in public fields, and tests reach straight into it: they read and write the highlight key, sort column and direction, filter flags and saved filter text, and they call the Search and timer handlers as if they were plain methods. The window's work is being split into separate parts for search, result views and tray/timer, and a search now probably returns before it finishes. The view tests need to follow that split, wait for searches properly, and still check the same behaviour through read-only access and real user actions.

Today the view tests treat FormMain as an open struct. They compare `w.highlightKey`, `w.sortCol`, `w.sortAscending`, `w.filterOn`, `w.filterDirty`, `w.savedAnd`, `w.savedMin`, `w.gridMouseDown` and `w.gridOpenPath` directly, call `w.fullPathOfRow`, and drive things by calling `w.CommandBegin_Click()` and `w.Timer1_Timer()` on the window itself. Once the window is split so that the result views, the search command and the tray timer each own their state, none of that compiles. I want every such check to go through the part that owns it, through a read-only getter, so the tests still pin the same values without being able to change them.

The larger shift is timing. The old `sortDuringSearch` started a `QTimer` with a zero interval, called `CommandBegin_Click()`, and relied on that call spinning events until the walk ended. The timer watched `searchState` and `searchParams.searchedCount` and clicked the header once 1000 entries had been seen. The search command now includes a search runner, the window reports a search's end with a signal, and the other tests wait after a click on Search. So starting a search probably no longer blocks until it is done. Every place that called `CommandBegin_Click()` and then inspected the grid has to start a search and wait for it to finish. A shared helper in the test support does that in one place, so no test forgets the wait.

For `sortDuringSearch` I don't want to go on polling a counter and hoping the click lands mid-walk. I lay the files out so the walk has a natural pause. Folder `a` holds 1000 files with sizes from 5000 down, `b` is empty, and `c` holds 1500 files with sizes from 3000 down. A listing that blocks on `b` holds the walk after `a`. I wait until it is blocked and the grid has 1001 rows, click the Size header, and check that those rows are in order by the raw bytes in column 4. Then I release `b`, wait for the finished signal with a generous 60000 ms limit, and check 2501 rows, still in ascending size order. Because the sizes in `c` are all below those in `a`, the final order only holds if the end of the search really re-sorts by the chosen column, rather than just adding the new rows after the ones already sorted.

`folderRowsWithAndWithoutRecursion` used to clear `highlightKey` by hand before clicking the folder row that has no node once recursion is off. With a getter only, I can't clear it. Instead, after the non-recursive search I click `b-item.txt`, check that the highlight is on it, then click `item folder` and check that the highlight is still `b-item.txt` and that no message was raised. This states the real rule more plainly: a row with no node leaves the highlight alone.

Filter tests keep the same flow but tick the timer through the tray part. `enteringFilterMode`, `filterAtTheNextTick`, `leavingFilterMode` and `filterWithoutRows` check `filterOn`, `filterDirty` and the saved box text through the views part. The `searched` helper and `filterSizesAndContents` use the wait-for-search helper.

Other suites need the same treatment. The search tests need their event-point stop test reworked around a blocked listing. The hostile test can no longer set `gridOpenPath` and has to open the row through a right click and the menu. I should also check that the support header provides the blocked-listing and run-and-wait helpers these tests rely on.